In the parent-selection window of the pedigree simulation, the boxes for the father's and mother's id and full name start out sized by their contents, which are empty before any parent is picked. They can end up too narrow: an id may not fit, and the layout shifts once a parent is chosen. Each box should be wide enough from the start for what it will hold, meaning a six-digit id or a name of about thirty characters.

Right now the `affichage` lambda makes a QLabel, sets its object name and gives it a StyledPanel frame. Nothing gives it a width of its own. PEREID, NOMCOMPLETPERE, MEREID and NOMCOMPLETMERE are empty until a choice is made, so their size hint is close to nothing. The layout can squeeze them, and they grow once text arrives. I'll give the lambda a sample string and set the minimum width from it. The width is the label's fontMetrics().horizontalAdvance of the sample, plus the frame width and margin on both sides, plus a few pixels of slack. I'll pass "000000" for the two id boxes and thirty 'x' characters for the two name boxes. I measure with the label's own font metrics instead of a fixed pixel count so the width follows the font and the DPI. I set a minimum width rather than a fixed one, so the boxes can still stretch if the layout has room.

The test should open the chooser and, before any parent is picked, check that nothing in the window is clipped. It should also check that the PEREID and MEREID labels are at least as wide as "000000" in the window's font. One thing still needs a look: whether the extra minimum width makes the window wider than the screens it is used on. Thirty characters should be modest, but I should confirm.